Several places that make large buffers each write their own try/catch for std::bad_alloc so they can return false instead of throwing. The Dib resize path is one of them. The same failure handling should live in a single shared place, so every allocation site treats running out of memory the same way and is simpler to read.

Right now Dib checks the size with CheckedMul and AllocatableBytes. It then builds a zero-filled std::vector inside a try block, swaps it into bits, and returns false if std::bad_alloc is thrown. The TIFF writer, JPEG encoder, plane allocator and class statistics code all repeat that same try/catch. So I am moving it into a shared helper in core/support/allocation.h that runs a lambda and reports whether allocation succeeded. Each site then turns into one condition, and it no longer needs its own include of <new>.

In Dib I keep the same order of steps. I fill a local vector through assign inside the helper, and only swap it into bits once that has succeeded. A failed allocation therefore leaves bits, width and height as they were. A test should check that on an oversized or failing request the function returns false and leaves the existing bitmap unchanged.